Several test files each define their own small helper for switching into a folder and restoring the previous current folder afterwards. One is called InFolder and another KeepCurrentFolder, and the copies behave slightly differently. When entering the folder fails, tests keep running in the wrong directory, or only a non-fatal expectation inside the helper reports it. The goal is a single shared helper that every test uses, so that a test stops cleanly when it cannot enter its folder.

Right now this job-file test has a local InFolder class in its anonymous namespace. It saves platform::CurrentFolder(), calls SetCurrentFolder inside an EXPECT_TRUE, and restores the saved folder in its destructor. The folder-utils test has a separate KeepCurrentFolder. That one only saves and restores, so callers must call SetCurrentFolder themselves. An EXPECT inside a constructor cannot stop the test. If the switch fails, LoadJobConfig and WriteExampleJobFile run in whatever folder the process is in, and they might read or write a real job file there. I want one test-support header that provides halvex::test::InFolder and reports through entered() whether the switch worked. Each test can then ASSERT_TRUE(in.entered()) itself, and gtest aborts the test at that point. This is better than putting the assertion inside the helper, because ASSERT cannot be used in a constructor.

Here I drop the local class and the platform/process.h include, which probably only existed for the helper, and I add the new include and a using-declaration. In the two tests that enter a TempFolder I add the entered() assertion. The folder-utils tests move to the same helper. ChangeToParentFolder's test now enters temp first, which is harmless because that test changes the folder again anyway. The shared helper still needs a look: it must restore the folder in its destructor even if entering failed.